The presentation pace, 60 presentations a second, is written as a private constant in the SDL pacing code and again in the headless sound code. If one copy changes and the other does not, the two drift apart. The rate should be defined once, in the kit's public header, next to presentFrame.

In the SDL pacing code, kPresentationsPerSecond is a local 60. It sets kPeriod and also sits in deadlineOf, which computes base + count * kNanosecondsPerSecond / kPresentationsPerSecond. The headless sound backend keeps its own kPresentationsPerSecond = 60 for presentationsLasting, so the headless clock matches the real one only by coincidence. The kit header is where presentFrame is documented, so that is where the pace belongs. I will put a kPresentationRate there as an inline constexpr. Both backends then include kit.hpp and drop their local copies. The header comment on presentFrame can then name the rate instead of saying "the kit's pace".

In this file I include kit.hpp and replace both uses. kPeriod still truncates 1e9 / 60 to the same value, and deadlineOf still multiplies before dividing, so the per-count rounding stays as it is. The header constant is an int while the expressions are int64, and the usual promotion keeps the arithmetic in 64 bits. A test should pin that deadlineOf(count) minus base still equals count * 1e9 / 60 and that headless sound lengths do not change.